Today the converter only reads MP3, WAV (PCM), WMA and OGG Vorbis sources. Anything else is refused: FLAC, M4A, Opus, AIFF and APE files, and even list formats whose codec differs, such as Opus or FLAC inside Ogg, ADPCM in WAV, or WMA Pro. Users want any audio file that FFmpeg can decode to be accepted, including the audio track of a video file. Files cut off mid-download should be reported as such but still converted. A file that holds no audio at all should fail with a clear message rather than an obscure decoder error.

The decoder now lets FFmpeg choose from only the "mp3,wav,ogg,asf" demuxers. IsAcceptedCodec then narrows the result to MPEG audio, Vorbis, WMA v1/v2 and PCM. So widening support means widening the demuxer list, while still keeping out anything that can open further files, like playlists and concat lists. It also means dropping the codec whitelist and putting a sample-rate sanity range in its place, because the encoders and resampler cannot take extreme rates. The header's length query, ComputeLength, becomes ReadHeaderFacts. Besides the length it records whether the file ends before its header says. That check covers WAV data chunks, Ogg streams missing their last page, MP3 info frames and ASF headers, and the result is exposed through EndsEarly(). The Ogg length has to come from the last granule of every chain, not just the last page. An MP3 with no info frame gets an estimate from the first frame's bit rate times the file size.

Errors need better wording. A file that is only headers, such as an MP3 info frame reporting zero frames or Ogg chains with no audio, should say "the file has no audio". EINVAL and INVALIDDATA should read as "not an audio file the converter can read". A source that yields nothing but damage now fails as "Cannot open … has no audio that decodes". The reason is that the wrapper promises a source that opens will read to its end.

While I am in here, I'll replace the raw AV pointers, Release() and the try/catch in the constructor with the RAII handles from LibraryHandles.h. Then cleanup on a throw is automatic and the copy deletes come for free. The int option, mode and flag arguments on TAudioFile2 become enums as well. Tests should pin these down: an Opus-in-Ogg file and a FLAC file both open; a truncated WAV reports EndsEarly yet still reads; a header-only MP3 gets the "no audio" message; and a text file gets the "cannot read" message.